The "not empty and not a folder" check on file names is written out twice: once for the line reader and again as a private copy in the input-handling code. Keep a single shared check, so reading, whole-file reads and the results-file write probe cannot drift apart.

Today the line reader's file has its own isRegularReadable in an anonymous namespace. It returns false for an empty path and for anything std::filesystem::is_directory reports as a folder, using the error_code overload so it never throws. The other file carries an identical private copy and uses it in readWholeFile and proveResultsWritable. The guard exists because fopen would accept a folder name. Two copies can drift, and the old name overstates what is checked: the check never tests for a regular file or for readability.

I move the function out of the anonymous namespace here, rename it isOpenableName, and declare it in the shared header next to maxLineLength, where the declaration's comment states its meaning. I delete the duplicate and point its callers at the shared one. Its behaviour stays the same: empty names and folders are refused, and other names, devices included, pass through to fopen. Rewindability is still decided separately by is_regular_file. A test should pin down the empty-name, folder and ordinary-file cases.